Return forms (purchase and sales returns) hide the invoice choice, but it does not reliably hold 不开票. When the settings offer 开票 first, the hidden box takes 开票, and a saved return can be recorded as invoiced. Returns should never invoice. The invoice choice on every return form must read 不开票 when the form opens, must stay that way after a customer or supplier whose default is 开票 is picked, and must be stored as 不开票 on every saved line.

Today `frmStoreUpList::Form_Load` writes 不开票 into `comMakeBill` when `k.billShown` is false, and only then runs `FillMakeBillIn`. `fillMakeBill` saves the current text as a preset and clears the box. It adds 开票 and 不开票 according to the flags, then selects index 0. It falls back to the preset only when the flags offer nothing. So with flags such as "11", the preset is thrown away and a hidden return box ends up on 开票. The preset trick covers only the empty case.

I could make `fillMakeBill` prefer the preset whenever it appears in the new list. But that function serves the visible forms too, and there a leftover text would override the settings' first choice. The cleaner fix keeps `fillMakeBill` plain: clear, fill, select the first entry. `Form_Load` then forces 不开票 for hidden boxes after the fill calls. The rule for returns lives in one place and runs last. If the flags offer only 开票, the text set is not in the list. Whether the combo accepts that still needs a check, though the box is hidden. The code path for picking a partner may also set the invoice choice from the partner's default. I still need to check that it leaves hidden boxes alone.

The tests should run with `BuyMakeBillFlags` and `SellMakeBillFlags` together equal to "1111". A purchase return (kind 1) should show a hidden box that reads 不开票. A kind-5 form should read 不开票, and still read 不开票 after choosing 中心药店, whose invoice column shows 开票. The existing purchase-return test should also confirm that every `instore` row of the saved bill has `makebill` equal to 不开票.